Packing a project's site template from the command line can run while another command is replacing that same project's template folder. The pack then reads a half-replaced folder and can produce a broken or mixed template archive. The pack command should refuse to run against a project folder that another command is currently changing, and should report a clear error when it refuses.

Right now RunPackTemplate resolves the output path, loads the project with LoadProjectArg, fills a TSiteTemplateSource and calls SaveSiteTemplate. It computes the project folder inline from the project path with ExtractFileDir. Nothing stops another pagewick-cli command from swapping out that folder's template files while SaveSiteTemplate is reading them. Other commands probably already coordinate through platform::TFolderLock, so I want pack to take the same per-folder lock. I use TryLock so that pack fails fast with the lock's error message and exits 1, rather than blocking. I also take the lock before loading the project, so the project data and the template files come from one consistent state.

I compute the project folder once, lock it, and reuse it for source.ProjectFolder. The lock lives until the function returns, which covers the save. The `error` string moves up so the lock can report into it. If the folder doesn't exist, I skip locking and let LoadProjectArg report the missing project as it does today. A test should hold the lock on a project folder and check that pack exits 1 with the lock error. It should also check that an unlocked project still packs normally.